The table of block names in `stepName` and the "differences" message built in `UnitOperations::diff` are not laid out the way the project's code formatter lays them out. Every formatting pass rewrites them, which adds noise to reviews. Bring this file in line with the formatter, with no change in behaviour.

Right now the `blocks` table in `stepName` pads "конфигурация" and "уставки ОЗЗ" with an extra space of alignment. The concatenation that builds `result.message` in `diff` breaks before `std::to_string(...)` instead of before the trailing " параметрах" literal. Neither layout matches what the formatter now produces. The Cyrillic literals are probably the reason. How their width is counted for column alignment and line breaking likely differs from the byte length, so the padding and the break point drift. I'm not going to hand-tune the spacing or turn the formatter off around these lines. I'll accept the formatter's output so later passes leave the file alone.

This is whitespace and line-break only. The eight block names, the `step >= 1 && step <= 8` bound and the "шаг N (…)" output are unchanged. The concatenated text of the differences message is also byte-for-byte the same. No behavioural test is needed. Existing tests that check step names or the differences message should still pass unchanged, and a formatter check on this file should come back clean.